When the process crashes, the next run is supposed to learn that the last run ended in a crash and find one fatal report waiting. Today two things defeat this. After a crash, the runtime still unloads the DLL, and its exit handling records the run as having ended well, which wipes out the crash flag. Also, a crash whose dump is larger than the outbox accepts probably loses its report entirely. The crash flag should survive the crashed run's own unloading. An oversized crash should still be reported, without its dump.

At present `Hub::stopAtExit` writes "0" to the crashed state whenever a project is in effect and a crash handler is installed. The assumption is that reaching this point means the run ended well. That does not hold. After abort(), a runtime that ends the process still unloads the DLL, and its exit handlers come through `stopAtExit`. The state that the fatal path in `Hub::put` just set to the event id is then overwritten. So the current test expectation, that the flag is false after `crash(crashing)` and `stopAtExit`, is really pinning the bug. I plan to add a `crashedHere_` member, set it on the fatal path in `put`, and skip the "0" write when it is set. A "run ended well" state should only ever come from a run that did not crash.

The second problem is size. `put` builds the envelope and hands it to `outbox.add` unchecked. A fatal event carrying a multi-megabyte minidump can exceed what the outbox takes, and the crash report probably goes missing. When the event is fatal, has a fault, and the bytes exceed `outbox.largestEnvelope()`, I clear the minidump and rebuild the envelope. The crash itself is still reported; only the dump is dropped. Non-fatal events keep their current path.

The test should check both dump sizes, 4096 and 5 MiB. Each must leave exactly one waiting report, and only the small one should contain the minidump item. The crash flag must stay true after the crashed run's own `stopAtExit`. Finally, a fresh `Hub` with capture on that ends normally must write "0" to the crashed state, so clearing still works across runs.